The command-line merger cannot use the settings profiles that the desktop program saves. Users have to repeat every option by hand and cannot save a command-line setup for the desktop program to open. The command line should accept `--profile FILE` as the starting settings, with any options given overriding it. It should also accept `--save-profile FILE` to write the effective settings as a profile. Passwords must never go into a profile or come out of one.

The CLI helpers file today has the password and colour parsers and the terminal helpers; nothing connects the command line to the profile reader and writer that the desktop side uses. `app::ReadProfile` and `app::WriteProfile` already return a `TProfileResult` with `Ok` and `Error`. I add two thin wrappers that turn that into the CLI's usual convention of an empty string on success and a message otherwise, so `main` can report it like any other usage problem. ReadProfile may well tolerate a missing file as "no profile". On the command line, though, the user named the file, so I check `FileExists`/`FolderExists` first and report it as `--profile` not existing. I pass `nullptr` for the third argument so that no passwords are taken, not even clear ones from an older file. I should still confirm that parameter is the password sink.

`main` needs the option pointers so that only options actually given override profile values. INPUT also stops being required, because `--save-profile` alone should work. Tests should cover a missing path giving the message, a bad profile passing its error through, and a round trip that writes no password.